A downloaded location file (VEK.LOC) can pass the check and replace the user's locations even when it is not a location file. Today the check falls back to the older 88-byte layout and converts the file, so any noise that happens to be a whole number of 88-byte records "reads". A downloaded location file should read only if it is in the current layout, starting with its version record and with every location readable. Otherwise it is refused, and the log says why, down to the location that does not read.

When the bytes are not a current-layout location file, the check for a downloaded VEK.LOC tries them as the older 88-byte layout and converts them as the start-up would. That fallback is why 100 bytes of 'x' fail with "no whole number of 88-byte records". It is also why a test takes two hand-built 88-byte records, expects them to pass, and checks that the rewritten file is 3 * kLocationRecSize and that fnReadLocations then gives two locations. The flaw is that any 8,800 bytes (100 old records) pass that size test and become a list of junk locations that replaces the user's own.

I will stop converting at download time. A downloaded location file has to begin with the version record, and each following record has to read, so a bad record is reported by its place ("Location 2 of 2"). I will not just tighten the old-layout fallback, because no shape test can tell real old records from noise of the right length. What the start-up does with a user's own older file is a separate path and probably stays as it is, but that needs a look. The conversion test goes away, since a download no longer converts.

The test cases should pin down several things. Both 100 and 8,800 bytes of 'x' fail on the version record. A valid file followed by a record whose first two bytes copy a real record's start and whose other 90 bytes are 0xff fails naming location 2 of 2. Trailing garbage still gives "no whole number of 92-byte records". A version-only file still reads as an empty list, and an empty file still fails. The session test over a server should offer 8,800 random bytes and expect "version record" in the log, with the user's file left in place.